Copying and pasting glyphs has a few rough edges. The copy call's name describes how the clipboard block is built rather than what the user does, so it doesn't read as the partner of `PasteGlyphs`. Pasting over glyphs also leaves behind tables that describe the old glyphs' points, such as variation data, and those no longer match the new outlines. The font should ask before dropping such tables, and Undo should bring them back. Finally, a clipboard block that lists a glyph twice, or lists glyphs out of order, should paste nothing.

Today `TFTfont::BuildGlyphSelectionBlock` returns an empty vector when the font has no `HasGlyf`. Otherwise it collects the selected glyphs into a `TGlyphSelection` and encodes them. `PasteGlyphs` reads a block, takes the current selection, opens an undo update named "Paste Glyphs" and writes the records. It sends them to the selection only when the record count equals the selection size. I want the copy side renamed to `CopyGlyphs`, so the pair reads as one feature. The rename touches every caller: these paste tests, the clipboard layout tests, and the operation harness that copies `op.copied` and pastes it over `op.selection`. The paste tests themselves keep their expectations. Those cover scaling to the target units per em, composites arriving empty, count matching, Undo restoring the glyphs pasted over, and a beep for a glyph without contours.

The larger gap is that pasting replaces outlines but keeps tables tied to point numbers. Glyph insertion already has helpers that ask about such tables, and I reuse them rather than writing a paste-only path. `TGlyphOps::ConfirmPointTablesRemoval` is called with "the glyphs pasted over" before the undo update opens. Its flag is whether any records arrived, so probably an empty paste does not ask. Cancelling returns false before anything changes. `RemovePointTables` runs inside the update, so Undo restores the tables. Whether the helper asks at all when no such tables exist still needs a look.

On the reading side, the parser should require glyph numbers to rise strictly. A block then holds at most one record per glyph of a font. That rejects duplicates and descending numbers, and makes 65536 records impossible. The bad-block table gets cases for both, through a `more` field that appends empty records. A separate test checks that 65535 ascending records read and 65536 do not.